Writing a profile (INI) file should go through the same whole-file write routine the project now shares. Today save() keeps its own QSaveFile sequence, so it cannot pick up any improvements the shared routine brings, for example clearer handling of write failures or of paths that are links. A failed save must still leave the old file whole.

Today save() in the profile code builds the bytes, keeping the original encoding and line ends, and adds a BOM for Utf8Bom. It then opens a QSaveFile, writes, cancels on a short write and returns commit(). That is the same open/write/commit sequence that the parts list export, the Word export and the error-protocol dialog each hold. The project is moving all of these onto one routine, kp::SchreibeDateiGanz, in platform/core/DateiSchreiben.h. So the profile writer should use it too rather than keep a private variant that could drift, for instance on links that point out of the folder or on a full disk. The parts list writer passes an optional error text, but save() only returns bool, so I leave that argument out.

The byte-building stays as it is. I replace the QSaveFile include with the new header, and the QSaveFile-based write goes away. Tests should confirm that a round trip keeps the encoding and the BOM. They should also show that a write failure returns false and leaves the existing file's contents unchanged.